The scan, clean, trash, volume, disk-status and monitor operations each take the whole `App`, even though each one uses only a small part of it. Testing any of them means building a full `App` with an event sink, even for something as small as reading disk status. Each operation should receive only the platform services and state it actually uses. The command entry points should then pass those pieces along and behave exactly as before. The answers and error texts that callers see must not change, and any pausing around scans and cleans must still happen.

The command handlers currently pass `App&` straight into every operation: `start_scan(app, options)`, `clean_files(app, request)`, `empty_trash(app)`, `list_volumes(app)`, `get_disk_status(app)`, `get_monitor_config(app)`, `set_monitor_enabled(app, ...)`, `set_auto_clean_config(app, ...)` and `set_selected_volumes(app, ...)`. Inside the volumes and monitor code, every function reaches into `app.platform`, `app.volumes`, `app.monitor` or `app.monitor_file`. Because of that, the volume tests build a `RecordingSink` and a whole `App` just to check drive listing and disk status.

I am narrowing those signatures. Most volume functions take `const platform::Platform&` plus a `VolumeSelection&`, which now owns its file, while `register_volume_selection` and `snapshot_volume_selection` take only the `VolumeSelection&`. The monitor functions take a `MonitorState&`, which owns its file as `state.file`, and those that read or save that file also take the platform. `get_disk_status` needs only the platform. `empty_trash` needs only the recycle bin and the event sink. `clean_files` needs the platform and events. `start_scan` needs the platform, events and the scan control. In this file each handler unpacks `App` into the right fields, for example `app.platform.recycle_bin` and `app.events`.

With `App` gone from the scan and clean signatures, those operations can no longer arrange any app-wide pausing on their own. I move that responsibility to the command layer. A `PauseGuard guard(app)` is declared before calling `start_scan` and `clean_files`, and it probably pauses background work such as the monitor for the length of the call. Its scope covers both the operation and the `to_answer` conversion. I still need to check that the pausing it performs matches whatever was in effect around these operations before, so behaviour does not drift.

The scan steps also become an explicit argument. I pass `kScanSteps` from `scanners/scan_steps.h` instead of having `start_scan` find them through `App`, so tests can supply their own step list.

The error type has changed shape as well. The tests now read `.error().text`, so errors from these operations are probably already the `Error` value that `Expected<Json>` carries. Wrapping them again with `Error{result.error()}` is redundant or will not compile, so `to_answer`, `run_get_disk_status` and `monitor_answer` return `result.error()` directly. The `args.error()` paths keep `Error{args.error()}`, because argument errors still look like plain text. I should confirm that before leaving them alone.

The other call sites of these functions (startup loading, the monitor loop, auto-clean) still need a look so they pass the same narrowed arguments. The volume test fixture drops `App` and `RecordingSink` and keeps a bare `VolumeSelection`. Its fake drives move to `Expected`/`IoError` returns to match the platform interface. The tests should pin down the following:
- disk status still reports "Failed to read disk status" when the system drive is missing or reports zero space;
- `list_volumes` marks saved roots as selected;
- `set_selected_volumes` keeps only known roots;
- the monitor config round-trips through `MonitorState` without `App`.

At the command level, a test should check that a scan or clean runs while the guard's pause is in place and that the pause is released afterwards, even when the operation fails.